Today a stop request is a single yes/no flag, and it only covers Ctrl+C and terminate requests. A hang-up, a quit or a broken output pipe still ends the process outright, and so do a console log-off or shutdown. The program also cannot tell a repeated request from the first, or know that the system will end it within seconds. Separately, the frame record file should outlive a crashed process so a later run can take it over. The file layer cannot yet reopen a leftover file, tell its length, prove its owner is gone or flush it to disk.

Right now `catch_stop_requests` on POSIX hooks only SIGINT and SIGTERM. On Windows it hooks Ctrl+C, Ctrl+Break and the console close event, and it parks the handler in `Sleep(INFINITE)` only for close. `stop_requested` reads one flag. I want SIGHUP, SIGQUIT and SIGPIPE, plus the log-off and shutdown events, to become stop requests too. I want to keep a count rather than a flag, so that a second Ctrl+C can mean "hurry". On POSIX the counter has to be an atomic that is always lock-free, since the signal handler bumps it. `stop_is_pressing` reports whether the request leaves only seconds. That can only be known on Windows, where close, log-off and shutdown set it. POSIX simply returns false.

The frame record file is to keep its records on disk when its process dies, so `PositionedFile` needs four things. It needs `open_existing` for a file it did not create. On POSIX that call takes only a regular file, refuses to follow a link, and requires a file the current user owns that no one else may read or write. On Windows it refuses directories and reparse points. It also needs `size`, `try_lock` and `sync`. For the lock on POSIX I choose `flock` over `fcntl` record locks, because an `fcntl` lock drops whenever the process closes any descriptor on that file. On Windows, `LockFileEx` locks are mandatory for other handles, so I lock one byte at 1<<62, far past any record, where it never blocks a read or write.

Tests should pin down several things. `stop_requests` should count each raised signal. `stop_is_pressing` should stay false on POSIX. `open_existing` should refuse a symlink and a group-readable file. A second handle's `try_lock` should fail while the first holds the lock. `size` should track `truncate`. The callers, mainly adopt and release in the frame record file, also still need to be written.